Focus events on our forms fire when nobody moved between controls. If a handler shows a message box, or another window or menu closes, the window system puts the focus back wherever it likes and the form raises exit and enter events as if the user had moved. Opening the menu bar does the same. And when an exit handler refuses a move the user made with the mouse, the click still reaches the widget that was clicked, opening a cell editor or moving the focus again. Coming back to a window or browsing menus should raise nothing, and a refused click should have no further effect.

Today the tracker sees only the application's focusChanged signal. It skips widgets inside popup windows. Otherwise it finds the form, takes its state, and, unless a walk is already running, sets busy and walks the control and container handlers towards the new focus. Nothing records why the focus changed, so every arrival looks like a user move. When a message box closes, Qt reactivates the form's window and focuses whatever widget it remembers, which may not be the control the form considers active. The tracker then walks to it and raises events. The menu bar is the same: it briefly holds the keyboard and hands it back, and both steps go through the walk.

The information I need is the focus reason, and only the QFocusEvent carries it. So I install the tracker as an event filter on the application. On FocusIn it remembers the widget and its reason. Because FocusIn is sent just before focusChanged for the same widget, ReasonFor(now) can return that reason when the widgets match and OtherFocusReason otherwise. I considered inferring the cause from the old widget or the window's activation state, but that is guesswork where the reason is exact.

With the reason known, MenuBarFocusReason and any QMenuBar receiving focus return early. ActiveWindowFocusReason and PopupFocusReason mean the window came back. In that case the form should give the focus to its own control again without events: the settled widget normally, but while a handler runs, the last widget that code or the user placed. A handler that moves the focus elsewhere and then shows a box must keep that move. That is why I track `placed`, updated on every non-window-return change during a busy walk and reset when a walk starts. If the widget to keep still lies inside the form and TakeFocus succeeds, I return. If a walk is running, or the window system already chose the right widget, I also return. Otherwise it falls through to a normal walk.

For refused mouse moves, Qt gives focus on press before delivering the press. So when a handler refuses (`accepted` false) during a walk started with MouseFocusReason, which I record as byMouse, the press is still to come. DropPendingClick sets a flag. The filter then eats the next press to a widget, and after it the double-click and release, clearing on release. A new press clears any leftover release flag. A zero-time singleShot forgets the press flag if the press never arrives, for example when focus came from a mouse reason without a following press. I apply this at both refusal points, for controls and containers.

Edge cases to watch: a stale focusInWidget_ from an earlier event must not lend its reason to an unrelated change, and the widget comparison guards that. Restoring focus with TakeFocus itself triggers focusChanged with some reason, probably OtherFocusReason, during which the state must not start a spurious walk. The settled and placed pointers are QPointers, so deleted widgets drop out. The header comment describing form behaviour needs updating to cover the window returning, menus, and dropped clicks.

Tests should pin down several things. Closing a message box shown by an exit handler returns focus to the right control with no extra events. Opening and closing the menu bar raises none. A refused mouse click on a table cell opens no editor and leaves focus where it was. The click after that one behaves normally. A handler that moves the focus and then shows a box keeps its move.